The GUI scenario tests that drive the app through xdotool are flaky and slow. Each one finds the window and waits for log lines on its own, then sprinkles fixed sleeps after every mouse or key action. A busy machine outruns those sleeps, and an idle one wastes time on them. The stroke-drag test should wait until the app has actually handled each input before it takes its screenshot.

Right now the curved-drag scenario finds the window with `xdotool search --sync`. It polls the app log in a loop of up to 600 tries for "canvas test document ready" and then checks the line again under `set -e`. It reads the canvas offset from the dump file. After that it moves, presses and releases the mouse with fixed pauses (0.3, 0.1, 0.2) and finishes with a blind `sleep 2` before `import`. Those pauses are guesses. If the app is stalled, the shot can catch a half-drawn stroke.

Several other scenarios repeat the same startup and waiting code, so I am moving it into shared shell helpers that every test uses. `ts_start` finds the window and probably waits for start-up. `ts_wait_log` polls for a log line. `ts_do` runs an input and returns once the app has settled. I am not tuning the sleeps again because that only moves the flakiness somewhere else. The `moves` string between mousedown and mouseup is left as plain xdotool moves. Its per-step timing is part of the path being drawn, so it should not be paced by settling. The test should still check that the painted pixels follow the pointer's path, and it should now do that from a single shot taken straight after `ts_do xdotool mouseup 1`.